When the output path runs through an existing regular file, for example a file used as a parent folder, the CLI convert command claims the output folder is not writable. That message is misleading. The refusal should instead say the output folder could not be created and name the path component that is not a folder.

Today, when the output's parent is a path like aFile + "/sub" and aFile is a plain file, convert exits with code 1 and prints "Output folder is not writable: <aFile>/sub". The real cause is that the folder cannot be created, because an ancestor is a file. A user reading the current text would probably check permissions, not the path. The fix is probably to see, when creating the folder fails, whether some existing ancestor is not a directory, and to report that ancestor as "Could not create the output folder: <ancestor> is not a folder". A plain permission problem should probably keep a writability message, but that needs a look at the folder-creation code.

In ConvertRefusesWithOneClearLine, the case for clip with aFile + "/sub/out.mkv" should pin down the exact one-line message naming aFile rather than aFile/sub. It should also pin down exit code 1 and that aFile/sub/out.mkv does not exist afterwards. The other refusal cases in that table are not touched by this change.